The sweep fan-out test compares the collected rows with the in-process rows and checks that there are 13 of them. It never checks that a row is right for its own point. If every point's case file came out the same, or the plan wrote the values in the wrong place, the test would still pass. I want the test to show that one point's case file, run by itself with the plain run command, gives exactly that point's row in the collected output. That ties the sweep plan to ordinary runs.

Right now GnuParallelFanOutGivesTheInProcessRows runs the plan through GNU parallel, collects it, and compares the output with the in-process sweep. Its last check is only that ParseRows returns 13 rows. Agreement between the two sweep paths says nothing about whether either one holds the correct values for a point. Both could be wrong in the same way, for example if the plan's points/N.REC files did not carry the swept values. To catch that, I need an independent source, and the simplest one is the ordinary run command.

I'll keep the parsed rows and make the size check an ASSERT, since I index into the rows next. Then I'll run "run plan/points/5.REC --workdir single" and assert status 0, printing stderr on failure. I'll read the PFR_LIQ results with ReadRecords at width 2 and assert 16 records. In row 5, columns 1 and 2 should be the point's inputs, Inlet_temp 70 and H 15, checked as text. Columns from 5 onward should match the last record's values, each formatted with rf::GeneralForm after a cast to float. That is probably how collect writes its numbers, so comparing text avoids tolerance fiddling. The per-column messages name the column that fails.

I pick point 5 because its run succeeds, while the sweep as a whole exits 1 because some points fail. If I chose a failing point, the run would produce nothing to compare. The record count of 16 depends on the case's step count, so I'll note the point's values in a comment. In the next test, the long collect call gets wrapped onto two lines to fit the line width, and nothing about it changes.